In the category window, pressing an access key such as Alt+C, or a Ctrl combination, while a category field has focus types that letter into the code field as if it were a fresh keystroke. A key with Alt or Ctrl held should type nothing there and leave the key to its button or shortcut.

GesCategorie::eventFilter watches key presses. It takes the event's text, uppercases it, and if that is a single digit or letter it sets m_quieto, puts the letter into CodTab and carries on from there. It never looks at the modifiers. So Alt+C, whose text can still be "c" on some platforms, is caught by the filter and written into the code, and the access key never reaches its button. Ctrl combinations can carry a letter the same way.

The smallest fix is to skip that typing path when Alt or Control is held, which is what tipo does. Shift is left alone, since it is how an uppercase letter is typed. I am not filtering on the key code, because the letter check on the text already covers digits and A–Z. With the modifier held, the event should fall through to the normal handling, so the window's access-key logic presses the button. A test should press Alt plus a letter over the field and check two things: CodTab is unchanged, and the matching button fires.